The `askAgainAside` call in `marksOf` is still wrapped across two lines, unlike the layout the project's formatter now produces elsewhere. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `marksOf`, when the watermark query has no answer or returns `RD_KAFKA_RESP_ERR__UNKNOWN_PARTITION`, the code asks again through `askAgainAside`. That call is split so the initializer list of `RD_KAFKA_OFFSET_BEGINNING` and `RD_KAFKA_OFFSET_END` sits on its own continuation line. The other places changing with it, the `KafkaError` returns in `silentRead` and `unansweredAmong`, are re-wrapped too. This points to a formatter setting change, probably a wider column limit or a different penalty for breaking, rather than any logic fix.

The plan is to rerun the formatter and accept its output. I will not hand-tune the wrapping, because the tool would only undo it. The call then fits on one line. The arguments, their order, the `if (again)` check and the returned `Watermarks` all stay the same. No new behaviour needs a test. The existing tests only need to keep passing, and a formatter check in CI would confirm that no further reflow is needed anywhere in the project.